Closing one of our forms from code does not behave right when the form sits inside the main window's MDI area. Such a form lives in a sub-window frame, and closing only the form can leave that frame behind, empty, in the area. The frame should go away together with the form, and be deleted if it is set to delete on close. A form that refuses to close, for example because it has unsaved work, must keep both itself and its frame open. The caller should learn whether the close happened. A form with no frame should simply close itself.

A TMyForm placed in a QMdiArea is wrapped in a QMdiSubWindow. If the form's close request goes straight to the form widget, the widget hides and the QMdiSubWindow probably stays in subWindowList, showing nothing. What makes sense to close is the outermost thing the user sees. When the form has a frame, that is the frame. When it stands alone, it is the form itself.

I want CloseWindow to find the enclosing QMdiSubWindow and close that. When it has none, it closes the form. It returns the result of that close. QMdiSubWindow's own close handling should pass the close on to its widget and give up if the widget ignores it, so a refusal in the form's closeEvent should stop the frame as well. I still need to confirm that in Qt. If it holds, I don't have to test for refusal myself. Closing the form first and then the frame would be worse: it puts two steps where one is enough, and it risks a hidden form left in a live frame. With WA_DeleteOnClose the frame is only deleted later, so callers and tests must not touch it straight after the close.

The test pins down three cases. It uses a small form subclass whose closeEvent ignores the event when told to refuse, and otherwise calls the base closeEvent. With refusal on, CloseWindow returns false and both the frame and the form stay visible. With refusal off, it returns true. After the deferred deletes are run, a QPointer to the frame is null and the area has no sub-windows left. Last, a form shown on its own closes, returns true and is no longer visible. The test needs QCloseEvent and QPointer included.